Saving a user list with owner-only permissions fails when the file mode cannot be changed, for example on filesystems that reject chmod. The whole write is then lost. The list should still be saved in that case, and callers that need an exact mode should keep the strict failure.

Right now write_file_atomic writes the content to a temp file next to the target. If AtomicJsonOptions::permissions is set, it calls fchmod on the descriptor, and any failure there becomes the error message, so the temp file is never renamed into place. write_list in the user data code asks for owner read/write. On a filesystem where fchmod fails, the user's list is not written at all, even though the content itself is fine. I don't want to drop the fchmod, because the comment says open() honours the umask and an explicit mode must hold exactly. I also don't want to ignore fchmod failures for every caller, since strict callers should still see an error.

So I'm making this opt-in. I'll add a best-effort boolean on AtomicJsonOptions and a matching trailing parameter on write_file_atomic, defaulting to false so existing calls keep strict behaviour. write_json_atomic passes it through, and write_list sets it. Write, fsync and close errors still fail as before.

Tests should check that with the flag on, an fchmod failure still leaves the target written. With the flag off, the same failure should throw AtomicWriteError and leave the target untouched.